A modeless dialog can only be placed at fixed screen coordinates. Programs need it placed over the lower right corner of the owner's client area, so the owner's menu bar and toolbar stay visible. This should work even when the owner is not on screen yet. Each placement the program asks for should be applied once, and where the user drags the window in between should be left alone.

Today WindowStateChanged calls move() whenever the dialog has a WindowPosition and then syncs visibility. So every state change snaps the window back to the program's point, even after the user has moved it. I'll compare the dialog's PlacementSerial with a stored placedSerial_ and only move when it changes. When no explicit position is set but AtOwnerCorner is true, I place the window myself. I measure the owner's client area, using the central widget for a QMainWindow, inset it by a small dialog-unit margin, and align the frame's bottom-right there. I then clamp the result onto the screen's available geometry, so an owner that extends past a screen edge can't push the dialog off screen.

The hard case is an owner that isn't visible yet, where mapToGlobal gives nothing useful. Instead of placing it wrongly, I install an event filter on the owner, keep the dialog hidden through waitingForOwner_, and place and show it on the owner's Show event. Modal dialogs stay exempt from the visibility handling. Tests should cover the corner position relative to the owner, the deferred placement for a hidden owner, and that a user move survives until the next placement request.